Chart validation reports its verdict as a bare number. Callers and tests compare against 0, 2 or 3 and must remember which is a missing name and which is a bad rating. Column positions are written as loose numbers or as an old first-round constant. Several tournament methods still carry UI event names, such as the one that lays out the starting chart. I want validation outcomes and chart columns to have readable names, and the methods to describe what they do. Behaviour must stay exactly the same: the same faults, the same row and column positions, and the same message text.

Today `Validate` returns a `ValidationResult` whose `code` is a plain int. In `ChartValidator`, `checkNameAndRating` returns 2 for an empty cell in column 1 and 3 for an invalid rating in column 3. `CheckValidEntry` returns 1 for a bad result letter or an opponent number beyond `playerRows()`, and 4 when a player is paired against their own row. 0 means no fault. The row tests mirror this with `EXPECT_EQ(result.code, 2)` and similar. Nothing at those call sites says what 2 means; only `FaultText` turns it into "Missing name. Line 3 column 1.". Columns follow the same pattern: 1 and 3 are name and rating by convention, and results start at `FirstRoundCol`.

I want a scoped enumeration for the fault, with None, InvalidResult, MissingName, InvalidRating and PairedAgainstSelf. I also want a named home for chart columns, with Name, Rating and FirstResult. Named int constants would also be an option, but then the field stays an int and nothing stops someone comparing it against a raw literal again. A scoped enum makes the compiler reject that. Columns are different. The tests compute `FirstResult + o - 1` and `FirstResult + t.numRounds()`, and pass the result to `setCell` and compare it with `colCount()`. So column names must stay usable as plain integers, probably as constants in a namespace or an unscoped enum inside a struct, not as an enum class.

I am also renaming methods that still read like event handlers. `FirstActivation` becomes `layOutStartChart`, `SortPlayersBtnClick` becomes `sortByRating`, and `NewRowOf` becomes `rowAfterSort`. `CheckValidEntry` becomes `checkSwissCell`, because it only judges result cells of a Swiss chart plus name and rating. The flag `SuppressInconsistencyMessages` becomes `skipInconsistencyQuestions`, because it records that the user answered "All" to the prompt. On the file side, `LoadGridBytes` and `SaveGridBytes` become `ReadChartFile` and `EncodeChartFile`, and `LoadOutcome` becomes `ChartReadOutcome`. These names match what the functions do with chart bytes.

The mapping must be exact. Each old integer has to land on the matching enum value, and `FaultText` must still produce the same strings for each fault. The ordering rule matters here: faults are found in row-major order, leftmost first. A mistranslated early return in `checkSwissCell` could still compile and would change which fault is found first. Opponent bounds stay tied to `playerRows()`, and the self-pairing check stays `mine.opponent == row`. Row and column values in the result keep their meaning.

Beyond the validator and its header, every test that used the old names needs updating. That covers the row-validation tests, the chart-file load and save tests, and the sort tests. Any UI code that wired the old handler names probably needs a look as well. If the UI branches on the numeric code anywhere, that has to move to the enum too.

The tests should pin down that behaviour is unchanged under the new names. Trailing unnamed rows are dropped with fault None and no prompt shown. An unnamed row before a named one gives MissingName at row 3, column 1, with the same message text. A single named row is cut to two players, and the chart keeps three rows. An empty start chart reports MissingName at row 1. Cutting a round robin re-lays the chart to `FirstResult + 4` columns. When faults compete, the InvalidRating at row 2, column 3 still wins.